The letter boxes drop accented letters and ligatures instead of keeping them as letters. A French player who types "été", "ÎLOTÇÀ" or "cœur", or pastes or drops such text, loses those letters. The search then runs on a different word from the one they meant. Accented letters should count as their plain capital letters, and œ and æ should become two letters each. Everything else stays as it is: the letter limit, the two-joker limit, dropping digits and signs, and the caret landing after what was added. This matters because French words are full of accents.

Today the letters box in FrmLesMots keeps only plain letters and up to two jokers. Anything else is thrown away, accented letters included. Typing "1é2-a b" leaves "AB", a paste of "a1?b?c?éd" gives "A?B?CD", and a drop of "zÉo\tO" gives "ZOO". The filter only recognises unaccented ASCII letters, so é is treated like a digit. The look-up panel's word boxes behave the same way, which suggests they probably share the same cleaning step. Fixing that step once should correct both, though I still need to confirm they really share it.

Rather than widen the accepted set to include accented characters, I want to fold each character to its base letter, so É and é both become E. The letters are looked up in a dictionary of plain capitals, and keeping the accents would only produce words that never match. Ligatures can't fold to a single base letter, so œ must expand to O then E and æ to A then E. The expansion creates the edge cases. One character can now add two letters, so the length limit has to be applied after expansion. With "abcdefghœ", only the O fits before the cut, giving "ABCDEFGHO". The caret must also count both inserted letters: typing œ into "ABCE" with the caret at 3 gives "ABCOEE" with the caret at 5. The joker limit and the box's own limit on setText should be unaffected.

The tests should change the old cases that expected accents to vanish. Those are the paste expecting "A?B?CED" and the drop expecting "ZEOO". The digits case should use a plain e. New cases should cover lowercase accents, capitals with accents and cedilla, ligatures inside text, a ligature cut at the limit, and the caret placement after a ligature. The look-up panel tests need matching cases.